When the saved usage or product data of the licence status logger is damaged, loading it throws, so every later run stops at the same file and never recovers until someone deletes it by hand. The status is only a display, so it should not block runs. A damaged file should be moved aside where a person can still look at it, with an error in the log, and the run should go on with whatever was intact. The saved usage should also note which parser commit its uses go up to, so that after a restart the parser can tell what is already counted.

Today loadState calls loadProducts and then loadUsage on the two ".temp" files in the target directory, and lets any exception escape. loadUsage throws State_ReadError when the DataLog signature is invalid or a record cannot be read, and the open failures throw State_OpenError. Nothing moves or repairs the file, so the next run loads the same bytes and fails the same way. The current test, DamagedSavedUsageIsReportedNotIgnored, even pins that behaviour down, so it has to be rewritten rather than just kept passing.

I want to handle each file on its own inside loadState. I'll loop over the two loaders with member-function pointers and their name prefixes, and catch State_OpenError and State_ReadError around each call. A loader may already have changed products_ before it fails, because loadUsage fills entries record by record. So I copy products_ before each call and put the copy back on failure. That way a damaged usage file leaves the products from the intact products file in place, without half of the usage entries. Catching only these two exception types on purpose leaves any other failure reported as it is now.

Setting the file aside means renaming it to ".tessaly-damaged-" plus the original name in the same directory. If that name is taken, I count upwards and put the number in front of the original name, so an older damaged copy is never overwritten. I log the original exception and then a clear error that names both paths. If the move itself fails, I can't leave the file where it is and carry on, because the next save would overwrite the evidence, or the next load would fail again. So in that case I throw State_OpenError for the path. Deleting the file instead would be simpler, but it would lose exactly what a person needs to see what went wrong.

The commit number goes into the usage DataLog's source metadata as "applied-commit", taken from a new saveState argument that defaults to 0 so existing callers still build. loadUsage reads it with StringTools::toUInt64 after the signature check, so a usage file that fails the signature check leaves the value at its default of 0. The value is exposed through a const accessor for the parser side. Whether the parser passes its commit on every save still needs checking where RawParser calls saveState. That side is probably being reworked along with its own state, which now records a commit too.

While I'm here, the local writeWhole helper is the same write-to-.tmp, sync, rename and sync-directory sequence that ParserState::save carries. I'll move it once into FileTools as writeWholeFile and call it from saveProducts. That lets me drop the BasicFile include in this file. The FileTools version should also handle a path without a slash by syncing ".".

The test should save with commit 7 and check that a fresh logger reads 7 back from an intact file. It should then corrupt "alice" inside the usage file and expect loadState not to throw. After that, the Modeler product should still be there with empty entries and the commit should read 0. The original file should be gone, and the ".tessaly-damaged-license-usage-.temp" file should hold exactly the corrupted text. The log should show the "is damaged and was set aside" error.